The fault-injection layer at the ODBC boundary lets tests override return codes, diagnostics and SQLGetInfo values. It cannot make SQLGetData behave like a driver that does not know a long value's total length. The code path in the dataset that measures a value whose indicator comes back as SQL_NO_TOTAL therefore goes untested against drivers that report totals, and that is most drivers. Tests need a way to make SQLGetData report SQL_NO_TOTAL for truncated values, either for every statement or for one chosen statement. The returned data and return code must stay the driver's own. Tests also need to be able to count how often this rewrite happens.

Today every call through the boundary goes through Run. Run consults FaultState for injected faults, info overrides and call counting, and FaultState's Active flag short-circuits all of that when none of them is present. SQLGetData simply routes to the driver and hands back its rc and StrLen_or_Ind unchanged. With a driver that always fills in the true length, the SQL_NO_TOTAL branch of GetBlobSize, which now reads the rest of the value through ReadWholeLong, is never reached. An injected fault cannot help here: it replaces the whole call with a chosen return code and records, while this case needs real data with only the length changed.

I want a length rewrite instead. After the driver answers, if the call is covered, I check whether the value was truncated and, if so, write SQL_NO_TOTAL into the length. Truncation means rc is SQL_SUCCESS_WITH_INFO, the length pointer is non-null and non-negative, and the length exceeds the buffer's room. Room depends on the target type. SQL_C_CHAR leaves one byte for the terminator and SQL_C_WCHAR leaves sizeof(SQLWCHAR), while binary uses the whole BufferLength. Looking at rc alone would be wrong, because SQL_SUCCESS_WITH_INFO can carry other warnings on a value that fit. A negative length covers SQL_NULL_DATA and values that are already SQL_NO_TOTAL, and both must be left alone. The data buffer and rc stay untouched, just as a driver that cannot tell the total would leave them.

Coverage is a list of statement handles in FaultState, HideTotals, where nullptr means every statement. HideTotalLengths(stmt) appends to the list under the mutex and calls UpdateActive. UpdateActive has to count a non-empty list as active, otherwise the fast path in HidesTotals would skip the check. HidesTotals first tests Active relaxed, so calls stay cheap when nothing is armed, then takes the lock and scans the list. ClearAll empties the list, and that makes a Scope clear it at its end, consistent with the other state. I do the rewrite inside the lambda passed to Run, so tracing and any fault handling around the call behave as before. The rewrite only touches what the driver returned.

Counting is the other piece. A test wants to prove that the rewrite actually fired; otherwise it could pass on a driver that never truncated. So when a rewrite happens and a Scope is alive, I bump Counts["SQLGetData SQL_NO_TOTAL"], which CallCount can read. I take the lock separately for that, after the check, because the lock was released after HidesTotals.

The header's description needs updating too. It should mention length rewrites in the file comment, on ClearAll, and on the new function, including the counting name and the per-statement behaviour. It should also say that the rewrite applies only when the call answered SQL_SUCCESS_WITH_INFO with a length beyond the room.

A test should arm HideTotalLengths on the table's statement and read a long memo and a long BLOB. The values should be built with Counted-style position-marking bytes so that any dropped or duplicated chunk shows up. The test should assert that the measured size and the content match, and that CallCount for the rewrite is positive. A second case should arm a different statement and expect a count of zero, and a short value that fits should never be rewritten.